After a track's End of Track event, the reader's BytesLeft does not reliably say how many bytes the track's length field still counts beyond it. Those bytes are not events, but the next chunk begins behind them. BytesLeft should always report that count, and the header should document it.

Finish sets BytesLeft from trackEnd_, the position the length field gives. Probably trackEnd_ is also used, or moved, as the point where reading events stops. If so, once FF 2F 00 is read, the remainder the length still covers is lost. A caller that wants to skip to the next chunk cannot then tell how far to go. I could stop moving trackEnd_, but it also drives the read limit through SetLimit. So I keep it as the events' stop point and add a second field, set with it when the MTrk length is read, that keeps the chunk's end. Finish then measures from that field.

Edge cases: a length that ends before the end-of-track event was consumed leaves pos_ past the chunk end, so the count is 0. A length that reaches past the stream's end counts bytes that are not there, so 100 extra gives 100. In the header I update the comments on LoadFromStream and BytesLeft. The existing test table gains an expected BytesLeft per case, plus a case for a length past the stream's end.